The table-driven spot search spends too long weighing probes. Today it checks a fixed small batch of draws, skips past them, asks for the next batch, and repeats, so the per-batch overhead dominates when the place tested is rare and many probes miss. On the serial path it also redoes batch bookkeeping before every single probe. I want the search to weigh as many probes at once as the current random block can supply, and to be much quicker. It must still choose exactly the same spot and consume exactly the same draws as the one-at-a-time search does.

Today `SearchSpot` over a `PlaceTable` loops while `probes < kSpotDrawLimit`. Each turn it asks `UpcomingDraws` for `2 * kProbeBatch` draws and calls `FirstFittingProbe` on them. When that yields -2, or when fewer than `kProbeBatch` probes remain, it makes one serial probe instead. Otherwise it either takes the first fitting probe or skips a whole batch. So every `kProbeBatch` probes cost a fresh call, and the serial path still goes through the batch check on every probe. On the serial path I expect `UpcomingDraws` returns null, which is where the -2 comes from, but that is worth checking.

I'll split this into two phases. First, I decide once whether a batched scan is possible at all. It is not on the serial path, and otherwise I use whatever scan routine is active, probably chosen by CPU width and probably reading the new bit form of the tables that `DigSpots` keeps fresh in `Refresh`. While at least `kProbeBatch` probes remain, I ask how many draws the block actually holds. I round that down to whole batches, cap it at the remaining probes rounded down to whole batches, and scan that many in one call. `UpcomingDraws` guarantees at least the count asked for, so each pass covers at least one batch and the loop always advances. After that, a plain serial loop handles the tail of fewer than `kProbeBatch` probes, or all probes when there is no scan, and `ChooseAmongFittingSpots` remains the fallback. Doubling `kRandomBlockSize` fits with this, because longer blocks mean longer scans.

The invariant that matters is the draw accounting. A hit at index `first` must skip exactly `2 * (first + 1)` draws, and a miss must skip `2 * count`, so the random stream ends where the serial search would leave it. A test should run the same seeds with and without the batched scan and compare both the spot and later draws. It should also cover a hit in the tail past the last full batch, a hit near a block's end, and a limit that is not a multiple of `kProbeBatch`.